The Form2 progress-window test checks Cancel through the Cancel button, closing the window, and Escape. The transfer tests already cover the button and the close path. This repeats their work. The test should keep only what nothing else covers: Escape, doing nothing, and closing the connect's window.

Right now CancelAndItsEquivalents runs a table of cases. Each case builds a Form2 with or without a Cancel, applies an action, and checks cancelRequested. Two of the rows, clicking cmdcancel and calling close() on a window that has a Cancel, expect a cancel request. Other tests seem to cover the same paths already, though the header comment does not say the transfer tests use closing. The neighbouring test files are also being trimmed of overlapping cases, so this file should be cut down the same way instead of keeping every route.

I'll drop those two rows and keep the rest. Escape stays, because probably no transfer test presses it. "Nothing done" stays as the negative control. "The connect's window closed" stays because it is the only check that a window without Cancel asks for nothing when closed. I'll rewrite the top comment so it says which routes are tested here and which live elsewhere. I still need to confirm that some other test really clicks the Cancel button; otherwise that row has to stay.